Several classes carry accessors and helpers that nothing in the project calls. In the chip model these are the flash-ready query and a count of written packets. They clutter the interfaces and suggest behaviour that nobody depends on. The dead surface should go, with no change to how anything actually behaves.

In ChipModel, FlashReady() only reports whether m_flashFd is open. PacketsWritten() exposes m_packetsWritten, which OnPacket increments after each packet that passes the checksum. It counts the packet whether or not the pwrite actually happens. As far as I can find, no caller reads either one. So the counter is bookkeeping for nothing. I'll drop both accessors and the member, and remove the increment in OnPacket. The same pass covers other dead members in other classes: a Directory() getter, LinePacer::Reset, a RunningFirmware atomic accessor, NmeaTextLog's Copy/Start/Length, and a TextLog() getter.

The alternative would be to keep them "for tests" or to wire them up somewhere. I don't see a consumer that needs them, so I'm removing them rather than inventing a use. RunningFirmware() on ChipModel stays because it still has callers. The pwrite guard, the reply, and the offset and remaining updates in OnPacket stay as they are. A successful build is the main check. The existing flashing tests should pass unchanged, which confirms the replies and offsets still behave the same.